On the simple main window some captions do not fit their controls. The two "tags to save" options are the clearest case, and the top row of stick-action buttons and the check boxes are tight too. There is also a large empty band between the help text and the tag-read options frame. I want every caption on this window to be fully readable at the default font. The window can grow a little wider if needed. Margins should stay even at the right edge and inside each frame, and the groups below the help text should move up to close that gap.

Right now `LayOut` places everything for a window that is `kWidth` = 800 pixels wide. The top row of four action buttons is 190 wide on a 196 stride. The help label sits at y 96 and is 80 tall, and the tag-read frame starts at y 184. Inside that frame, the "tags to save" group is only 140 wide, and its options get 124 of that, which is where captions clip. The check-box column and the display-application group are also sized close to their text. The port frame and the tag-file frame sit in a right column at x 616, and the engineering frame `fraTolvane` spans 782.

The problem is space, not logic. Nothing overlaps, but the middle groups are too narrow. Widening one of them inside the current 600-wide tag-read frame would only take width from its neighbours. The display-application group has some slack, but not enough on its own to fix the tags-to-save captions. So I'm adding 40 pixels to the window, making `kWidth` 840, and sharing them out.

Here is how the width is shared:
- The tag-read frame becomes 640 wide.
- `fraWhenReading` gains 10, and its check boxes grow to 258.
- `fraTagsToSave` grows to 190, with 174-wide options.
- `fraDisplayApp` gives back 16 and drops to 150, with 134-wide options, since its captions are short.
- The top buttons become 200 wide on a 206 stride, so the fourth one ends at 828.
- The right column moves to x 656, so the port and tag-file frames end at 832.

That leaves the same `kTwips120` margin of 8 at the window edge. Inside the engineering frame, `rtbText` takes the extra 40 and the right-hand list and fields move to x 614. The frame itself grows to 822 so its inner right margin stays 8.

Scaling everything proportionally would be the other option the code suggests. I don't want that, because the row heights and the 24-pixel check-box pitch are already fine. Only the widths are short.

For the vertical gap, I'm setting the help label at y 94 with a height of 62, ending at 156. The tag-read and tag-file frames then start at 162, and `fraTolvane` at 322. Because `setFixedSize` is computed from `Bottom(fraTolvane)` plus `kTwips120`, the window height follows on its own.

One thing needs a look before I finish. `kAustralianPortFrameHeight` is 83, so at y 92 a taller port frame reaches 175. That is below the new 162 top of `fraTagFileOptions` in the same column, whereas the old 184 cleared it. I need to check how the Australian layout applies that height, and whether it also moves the tag-file frame. Other locales with longer strings should also be spot-checked against the new widths.

A test should pin down the geometry invariants rather than exact pixels. Every child should lie within its parent frame. Sibling frames should not intersect, and that check should include the Australian case. The rightmost frames should end `kTwips120` short of the window width. For the captions named above, the font metrics' horizontal advance of each caption, plus the indicator width, should fit in its control. Then a future layout tweak cannot quietly bring back clipped text.